When a request is redirected, the scheduler has no way to move it to the host it was sent on to. The hop is not queued behind that host's own requests, and it may be counted as another attempt. The answer that redirected it should count as a success for the host that gave it. Separately, a run over very many failing hosts keeps a record for every one of them forever, so memory grows without limit. The end-of-run failure summary should stay bounded too, and it should say how many more hosts failed beyond the ones it lists.

Today `HostSchedule` knows three events for a request: `enqueue`, `succeeded` and `failed`. A request's host and connection key are fixed when it is queued. `succeeded` does the host bookkeeping inline: it releases the connection slot, marks the key answered with its http2 flag, resets `connection_failures`, and calls `note_success`. `send` increments `attempts` on every send. `most_failed(count)` walks `records_`, keeps the hosts with failures, stable-sorts them by total, and truncates. Nothing ever removes a host's record, so `records_` grows with every host the run touches.

A redirect is an answer from one host that leads to a send to another. It fits none of the existing calls. Treating it as a success plus a fresh enqueue would lose the request's place in line and reset its attempts. Treating it as a retry would count a hop as an attempt, and it would charge a failure to a host that answered fine. So I want a `redirected(id, host, connection_key, now)` call. First I pull the body of `succeeded` into a private `answered(request, http2, now)` so that both paths credit the answering host the same way. Then `redirected` moves the request to the new host and key, resets `waiting_since`, and reinserts it into `ready_` under its original `order`, so it keeps its place. A `hop` flag on `Request` tells `send` to skip the attempt count once.

Moving a request between hosts means each host's request count has to go up and down. That is what `enqueue` does by hand through `++records_[host].requests` and `++live_[host].requests`. I'll factor that into `join_host` and add a matching `leave_host`. I join the new host before leaving the old one in case the two are the same host. `leave_host` is also the natural place for the memory bound. When a failed host's queue empties and `MAX_IDLE_FAILED_HOSTS` such idle records are already kept, the record goes. Its down-ness and learned rate are forgotten, and a `dropped_failed_` counter remembers it. `forget` probably needs to call `leave_host` as well, which I'll check.

Because records can now vanish, the summary can no longer see every failing host. `failing_hosts(count)` returns a `FailingHosts` struct holding the top `count` as `most`, and `others`, which is the failing hosts beyond `count` plus `dropped_failed_`. The caller that prints the summary gets a line like "and N other hosts with failures". Existing callers and tests of `most_failed` move to `failing_hosts(...).most`. I'm using a struct rather than a pair so the field names carry the meaning.

A few edge cases matter. A redirect can land on a host whose connections are all busy, and the hop must then wait rather than jump the queue. A 503 at the hop is the request's first retry, because the hop itself was free, so its wait is the first retry's shortest one. A request that later ends reports only its real attempts. The redirecting host must not show up as failing.

The first test uses one connection per host. It redirects request 1 from a.example to b.example while b.example's own request is under way, and checks that the poll then sends nothing. Once that request succeeds, the hop goes out. A 503 then gives RetryAt 500ms later, a 404 ends it with 2 attempts, and only b.example appears among the failing hosts. The second test fails `MAX_IDLE_FAILED_HOSTS + 5` hosts once each with a 404. It checks that `most` has the summary size and that `most.size() + others` equals the number of hosts, so dropped records are still counted.